The tab-delimited data writer copies each value out exactly as it is. So a TAB, CR or LF inside a field splits the record into extra columns or extra lines, and the file goes out of step. Each of those characters should come out as a space. Everything else, including quotes and surrounding spaces, should stay as it is.

Today the writer puts values straight into the row, separated by TAB and ended by "\r\n". The test even pins this down as "values are written unchanged, TAB included", so "x\ty" lands as two columns. A CR or LF in a free-text field is worse: it ends the record early, and the reader sees a short row followed by a stray one. I want the writer to turn each TAB, CR and LF into one space, one character for one. A CRLF pair then becomes two spaces, not one. That keeps it a plain character swap, with no pattern matching.

I am deliberately not trimming or collapsing spaces here, and I leave quotes alone. The converters (ValueText and its kin) do their own trimming. The writer should only protect the record structure. The test keeps " q\"uote' " verbatim, adds a third column holding "a\r\nb\rc\nd", and expects "a  b c d". It also expects "x y", which shows the TAB replaced and the column count kept.